In the document entry window, typing or scanning an item's full code has problems. When the lookup returns several rows, the cursor does not go to the item's price or count, and an item already on the document is not easy to find by its code. Documents that show stock should head that column "库存". The grid should also size itself better. Fast scanner entry depends on these fixes.

Today `EntryLines::navigate` computes where Enter from the Code column lands inline, as Price when `kind_.priceEditable` and Count otherwise. The lookup code needs the same target once it fills a line by exact code, so I'm moving that choice into a `figureColumn()` helper and having `navigate` call it. That keeps the two paths from drifting apart.

I'm also adding `lineOfCode`, which finds the line whose Code cell equals the typed text ignoring case. It trims the input, returns -1 for empty text, and only checks rows that `hasItem`, so blank lines that still hold a search string never match. It is probably meant for a scanned code that is already on the document, so that line's count can be bumped, but the caller still needs a look.

When the kind shows stock, `reset` titles the stock column "库存". This is needed because the window now keeps that column visible even past `visibleColumns`.

Tests should pin down several things: a case-insensitive match, whitespace trimming, empty input giving -1, itemless lines being skipped, `figureColumn` for kinds with and without an editable price, and the stock header text.